Today ofx_render can only turn a picture into another picture through the OpenFX bundle. There is no way to get the look it applies out as a 17³ .cube or .3dl file. We need that to check the plug-in's rendering against the engine's own lattice, and so a grade can be used elsewhere as a LUT.

render_job currently sets up the test host and renders 8- or 16-bit PNG samples at the same depth, and that is all it does. To write a LUT I need the lattice as the plug-in actually applies it. Going through the host's render action is better than asking the engine component for its lattice, because the point is to reflect the OFX path, and a comparison test can fetch the engine side separately. So I'll add a lattice method that fills a lut_argb_variable. It renders every grid colour, i/16 per channel, as a single 17³-pixel row of float. A float frame is read in unchanged and written out unclamped, and at exact grid colours the lookup fractions are zero, so each output pixel is the lattice point itself. Needing lut_argb_variable is why engine/lut_exporter.h comes in.

The pixel order, r*289 + g*17 + b, has to match the order the writers expect for a lattice record. That still needs a check against lut_points_17. Channels are repacked from RGBA into argb_float, and the title is left empty because the writers take the title from the file name. ofx_render then gains a --lut option and makes --out optional when it is given. A test should run ofx_render with a set look and compare the file it writes against the engine's get() lattice.